In package mode the launcher always runs the command script with no arguments. Starting the package silently with /S or /quiet therefore has no effect on the script, and a script such as "Vetrago.exe %*" still runs the checker interactively. When the launcher's only argument is a silent switch, the script should receive it, so the checker runs silently too.

Today the header exposes a fixed kScriptParameters, "/c run.bat", and PackageModeParameters builds the logged form from only the log path: "/c run.bat > \"<log>.txt\"". The launcher's own arguments never reach the script, so a silent install started as "package.exe /S" runs the checker with its UI. My fix is to work out one argument for the script. It is "/S" when the launcher's single argument is /S or /quiet, ignoring letter case. It is empty for no argument, for any other single argument and in command mode. I normalise to "/S" because that is the checker's own spelling, whichever form the launcher was given. I only pass the silent switch and not the whole command line, so arbitrary text does not go to cmd.exe and other arguments are still ignored as before.

I replace the constant with ScriptParameters, which adds the argument only when it is not empty. PackageModeParameters then builds on it, so the logged form and the run form cannot drift apart. The plan needs a separate field for what the interpreter actually runs. Tests should cover /S, /quiet and mixed case, other arguments, no argument, more than one argument, and the exact strings with and without the argument.